The test that checks parameter value formatting under a comma-decimal locale almost never runs. It only tries to switch to a German or Swedish locale that is already installed, and when neither is present it skips. Build machines and CI containers usually have neither, so the locale-independence of formatted values goes unchecked. The test should actually run on such machines by providing a comma-decimal locale itself when none is installed. It should also confirm that the locale really took effect, and it should cover a multiplier-style value alongside the dB and Hz cases.

Today FormatValueIgnoresTheNumericLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then sv_SE.UTF-8. If both setlocale calls return nullptr, it calls GTEST_SKIP. Otherwise it checks that formatValue gives "+1.5 dB" for vol and "123.5 Hz" for ringhz, and then restores the saved locale. On a minimal image the skip is the normal path, so the guarantee that hosts using a comma decimal mark still see dots is never exercised. Even when setlocale does succeed, nothing confirms that printf-style formatting has actually changed.

I'll put the locale acquisition in a helper. It tries the two installed names first. If neither exists, it runs localedef to compile sv_SE UTF-8 into a folder under the juce temp directory, points LOCPATH at that folder with setenv, and calls setlocale again. A failed localedef call is only fatal if the compiled locale is not already on disk from an earlier run, because a leftover directory is fine to reuse. If localedef is missing or fails and nothing is cached, the test still skips rather than failing. Output from localedef is discarded, and the helper needs cstdlib and clocale, while the probe needs cstdio. LOCPATH is left set afterwards, which should be harmless inside the test binary but is worth keeping in mind. setenv is POSIX, so the test probably only builds on POSIX platforms as written. That still needs a check against the Windows build.

Once the switch succeeds, I'll snprintf 1.5 with "%.1f" and expect "1,5". That proves the locale is really in force, so a pass cannot come from a silent no-op. I'll also add taltempo at 0.75 expecting "0.75x", which covers two-decimal output and a suffix with no space.